When the option to read a file's length on play is on, the length is written to the playlist entry. The media information shown right after, in the on-screen text and the balloon, still shows the old time, "00:00:00". It should show the length that was just read.

In TKVideoPlayer::InitPlaySystem, when Config->OFPReadTime is set, there is a current item and VideoLength is positive, the duration string goes into state.CurrentItem->Time only. The on-screen text and the balloon read the playing entry, state.CurrentEntry, which is a separate copy taken before the length is known. So the media information shown next still carries the stale time. I could make the display read through CurrentItem instead, but CurrentEntry is probably the snapshot used elsewhere, and changing what the display reads seems broader than needed. Writing the duration into both fields at that one point is the smallest fix. The existing guard still skips the write when the option is off or the length is zero.

A test should add an entry with time "00:00:00" and turn on OFPReadTime. After Play it should check that both PlaylistGetItem(index)->Time and system->CurrentEntry().Time equal "00:00:30", which is probably the length the fake video side reports, and then stop.